The input reader and the calculation are moving beyond a fixed set of six input boxes to a variable number of soil layers. The JSON round-trip benchmark still asks the read result for its old fixed-box field, so it no longer builds against the reworked reader. It needs to follow that change and keep measuring the same round trip.

The benchmark reads the worked example with readInputFile. It checks that the read produced boxes, skipping with an error otherwise. Each iteration it reads again, runs runHeadless on the boxes, and writes the run as JSON through cli::writeRun. It records the output size, and afterwards counts the rows of one more run. The reader's result now carries its layered input under texts, and runHeadless takes those input texts. The fuzzer's checkOutputs also passes input.texts straight to runHeadless, so the benchmark can do the same. There is no need to convert back to the old box form, which the fuzzer does only for its older runAndCheck helper.

So the fix is a rename at the three uses: the skip check, the timed loop, and the rows counter. The timed work stays read, run, write, and the counters keep their names. Nothing in the benchmark depends on the layer count. Success is that it builds and still reports the output bytes and rows for the worked example.